The program links straight against libpq, so it cannot start on a machine where the PostgreSQL client library is not installed. That is true even for users who never open a PostgreSQL connection. ODBC and libcurl have the same problem. The program should start and work without these libraries. It should use them only once a connection or transfer actually needs them. When libpq's functions cannot be reached, PostgreSQL cursors should still return every row correctly through Qt's driver, only without the faster direct reading of text columns.

Today `PgCursorRowSource` calls libpq directly in two places. The constructor calls `PQftype` to mark which columns are text. In `takeBatch`, the raw `PGresult*` is pulled out of the batch's handle when its type name is "PGresult*". `next` then reads text cells with `PQgetisnull`, `PQgetvalue` and `PQgetlength`, and every other cell comes from `m_batch.value(i)`. Those direct calls are what give the binary its hard dependency on libpq. The ODBC detection and the curl transfer code have the same kind of dependency, and they are moving to late loading in the same way.

My plan is to put the four functions in a small struct of function pointers typed with `decltype`. A `pq()` accessor resolves them from "libpq.so.5" through the late-loading helper the other files also use, and it returns null if any of the four is missing. By the time a PostgreSQL result exists, Qt's driver has already loaded libpq, so resolving at that point should find the library that is already in the process. I could check for the library once at startup instead, but that would load libpq even for users who never touch PostgreSQL, which is the thing I want to avoid. I also want to confirm that the helper caches its answer, both success and failure, so that `pq()` costs almost nothing per call.

The fallback needs only one gate. `takeBatch` sets `m_result` only when `pq()` succeeds, so every later path keyed on `m_result` already falls back to the driver. The constructor's `ftype` call stays behind `m_result &&`, and a non-null `m_result` implies a non-null `pq()`. This relies on `m_result` starting out null whenever `takeBatch` has not set it, and I should check that initialisation. In `next` I fetch the api once per row rather than once per cell, and I key the fast path on that api, so a null result or missing functions both lead to `m_batch.value(i)`. Null text cells keep going through the driver as they do now.

A test should compare rows from the same query with and without the libpq functions available. Names, values, nulls and non-text columns should all match, and text should decode as UTF-8 exactly as the driver decodes it. A test should also confirm that when libpq cannot be resolved, no batch stores a `PGresult*`. Finally, it is worth checking that the built binary no longer records libpq, unixODBC or libcurl as needed libraries, which probably means adjusting the build's link settings as well.